The full-disk tests copy the same file-size-limit setup by hand: lower RLIMIT_FSIZE, ignore SIGXFSZ, put both back afterwards. The copies drift apart. In the inline style, a failed assertion between setup and restore returns early and leaves the process limited for later tests. One shared, scoped helper is wanted so every such test behaves the same and always restores the limit.

In FileBaseKills.FullDiskKeepsTheOldBase the test saves the old SIGXFSZ action with sigaction and sets SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 8192, runs the program, and then restores both with more ASSERT_EQ calls. If any assertion after the lowering fails, gtest leaves the test body early. The limit and the ignored signal then stay in force for the rest of the binary. A Quorrin test does the same with 40000. Zarn and the FTP transfer test each define their own FileSizeLimit class. The FTP version builds the limit from {bytes, old.rlim_max}, and the Zarn version copies old_ and changes only rlim_cur.

I'll put one RAII class, smalldisk::FileSizeLimit, in the existing support SmallDisk header next to the tmpfs helpers. It is non-copyable so a copy can't restore the limit twice. I'll use it everywhere. Here I scope it in a block around Run so the limit is lifted before SCOPED_TRACE and the later checks. That keeps `rc` as a plain int assigned inside the block. The constructor no longer asserts on setrlimit failure. I accept that because a test that isn't limited would still show up through its expectations. The tests should still see the same non-zero or expected exit codes with the same byte limits as before.